Port errors reach the operator only as a ready-made English sentence. The tool needs to show them in the operator's language, but it cannot do that without parsing those sentences. Each port failure should say which kind of failure it is and carry the facts it depends on: the device, the lock file, the holding process, the system's words. The English text should stay as it is. The tool should also be able to tell when the unit behind a port is simulated rather than a real device.

Today PortError is a bare std::runtime_error. Every thrower, whether the simulated port, the Qt port's openFailure or the test fakes, builds one English string and that string is all that travels. lockFileAdvice also returns a plain string, and an empty string means "no lock". Anything that wants to translate would have to take those strings apart again, which is fragile. Lines like "held by process N" are assembled conditionally, so their shape varies from case to case.

I'll give PortError a Reason enum and a vector of string details, with one constructor that takes reason, details and the English message. I'll keep the inherited string constructor, so any untouched thrower still compiles and reports Reason::Other. Against each enumerator I'll write down what its details hold, in order, so translators know the positions. I considered a separate subclass for each case, but one flat class with an enum is easier to switch on where messages get rendered. The lock-file helper becomes lockFileRefusal and returns std::optional<PortError>. A still-running pid gives Locked. A stale pid, or a file with no pid, gives LockedStale, and the process detail is empty when no dead process can be named. I'll also add a virtual simulated() that defaults to false, so the simulated port can report itself. Tests should check the reason for each lock case (stale, in use, no process) as well as the existing text fragments, and should check that no lock file yields no refusal.